Opening a large drawing reads and parses every master part listed in the package, even though most pages use only a few of those masters. This makes import slower and heavier than it needs to be. Only the masters that the pages' shapes actually refer to should be read, and the master list itself should not be read when no shape uses a master. The shape-sheet parsing also has its own XML handling, including its own rules for refusing a DTD or entity reference. It should follow the same reading rules as the other package parts. Valid files should give the same resolved pages as today.

Today `SheetParser` owns a raw `QXmlStreamReader`. `parse()` steps through every token. It gives up and returns an empty `ShapeSheets` as soon as it sees a DTD or an entity reference, and it starts a sheet whenever a start element matches `m_element`. Every attribute lookup goes through `attributes().value(QLatin1String(...))` and is either converted with `toString()` or `toInt()` or compared directly. The free helper `numberAttribute` is typed against `QXmlStreamReader` and returns -1 for a missing, unparsable or negative value.

The resolver is about to read part lists, style sheets and only the masters that shapes actually use, so more part reads will go through this parser on demand. I don't want this file to keep its own copy of the DTD and entity rule. The project already reads package XML through `PackageXmlReader`, and that should be the one place that decides what a package part may contain. I could keep `QXmlStreamReader` and pull the guard into a small shared helper. But the parser would still mix raw token handling with that helper, and the attribute boilerplate would stay. Switching the member to `PackageXmlReader` and using its `readNextElement`, `attribute` and `name` is simpler.

With that reader, the top-level loop becomes `while (m_xml.readNextElement())` plus a name check. `numberAttribute` takes the new reader. Element and attribute values come back as `QString`, so `element` and `ix` change from `QStringView` to `QString`. The comparisons against `u"Cell"`, `u"0"` and the like keep working. The bodies of `readCell` and `readSheet` keep their structure: the Character section still takes only the row whose `IX` is empty or "0", and FillGradient rows are still limited to 0 up to but not including `ShapeSheets::kMostGradientStops`.

I need to verify a few things about the new reader. First, `readNextElement` must stop on a DTD or entity reference. The old code returned `{}` outright, but the new loop just ends, so I should check what `parse()` returns afterwards and whether partially collected sheets could leak out. Second, `attribute("r:id")` has to match on the qualified name, the way the old lookup did, or every `Rel` cell goes empty and no master or page part resolves. Third, a missing attribute must come back as an empty string, because the `IX` empty check and the `Name` insertion rely on that. I also have to confirm that `readNextStartElement` and `skipCurrentElement` exist on `PackageXmlReader` with the same semantics.

The resolver change goes with this. Masters become a lazy lookup inside `readMastersOf`. The `masters.xml` list and its `Rel` targets are read only the first time a shape with `master >= 0` appears, and they are kept in an optional map. Each used master is then read once. A master with no target is stored as an empty `ShapeSheets`, so it is not looked up again. Each page's shapes are read once, passed to `readMastersOf`, and then handed to `resolveAll`, so the page part is not parsed twice.

Tests should cover the following. A part with a DTD or entity reference yields no sheets. `Rel` `r:id` values are picked up. Character rows other than `IX` 0 or empty are ignored. FillGradient rows at or beyond the limit are dropped, and `Del="1"` still produces the `.Del` cell. On the resolver side, a counting part callback should show three things: unused master parts are never requested, `masters.xml` is not read when no shape has a master, and a repeated master is read only once. The resolved pages must match the previous output.